The Import button in the main window does nothing: its handler is empty, so selected camera files are never downloaded. Clicking Import should queue the selected rows in on-screen order and start downloading them into the destination folder from Settings, showing the import progress window. A file already in that folder should prompt Yes/No/Cancel before it is overwritten. A missing destination folder should produce a clear message pointing to Settings. A second click while a download chain is still running must not disturb or abandon that download.

Right now `importStart` takes the window and returns immediately, so the Import button has no effect at all. I need to build the queue in `Listbox2` from the selected rows of `Listbox1`, clear `Listbox3`, and hand the first entry to `startOneFile(window, 0)`. Before that, the `importw` progress window is shown with its bar at 0 and its cancel button visible. Each queued row carries the camera URL, built with `cameraFileUrl` from the folder in `ComboBox1` and the name in column 0, together with the date text from column 2.

The overwrite check resolves the destination with `GetFolderItem` on the `ImportLTF` text and then `Child(name)`. I make the destination item for every row before looking at whether the row is selected. That means a store that names no folder fails on the first row, whether or not it is selected, and it fails the same way every time. Failure is a thrown `NilObjectException`. A single catch-all around the walk turns it into the "Save location does not exist" message with a hint to click Settings, rather than scattering checks. A selected name that yields no child item throws the same way. This also covers a camera name that would lead outside the folder, though the camera URL tests use "../" only to check that `fileNameOfUrl` keeps the last part of the name.

For an existing file I ask with a Yes/No/Cancel question-icon box. Yes queues the row. No skips the row and re-enables Import. Cancel re-enables Import and ends the whole walk without starting anything. I keep the walk's result as a small enum so `importStart` knows whether to go on. `LoopYield()` after each row keeps the UI responsive on long lists.

The harder case is re-entry. If Import is clicked while a chain runs, clearing `Listbox2` would pull the queue out from under the running download. `IsConnected` isn't enough, because a request may be started but not yet connected. So the socket needs an `IsBusy` that is true while a request is started and has not ended, failed or been stopped. `importStart` first disables the button, then returns if `TCPSocket2().IsBusy()`. The button stays off until the chain finishes or is cancelled, and that re-enabling probably lives in the chain code, which needs a look.

Tests should pin down several things. Only selected rows are queued, and in list order. Yes queues the row, No skips it, and Cancel leaves the queue unstarted with Import re-enabled. A missing destination folder shows the Settings message even when the first row is unselected. A click during a busy socket leaves both queue lists untouched.